The network clients (GitHub, Vercel, Netlify and the update checker) decode JSON responses through their own JsonReader helper, while model code already has a separate JsonFields helper for the same job. Two readers means two sets of rules for required and optional fields, two error formats, and a lot of hand-built path strings and index loops in every decoder. The clients should decode through the one shared reader. Malformed or incomplete responses must still be rejected, and error messages should keep pointing at the field that broke, such as an element inside check_runs.

Today GitHubClient::openPRCount and checksState each create a JsonReader. They parse the body, take an array (the top level for pulls, "check_runs" for runs), and loop by index. The loop stops as soon as json.ok() turns false. Inside the loop, each decoder builds an "at" path with JsonReader::path and passes it to requiredObject, requiredString and optionalString calls. The bookkeeping hides what is actually checked. For each pull, only that head is an object with a string ref. For each run, status is a required string and conclusion is an optional one.

I want these decoders to use JsonFields, which other modules also use. parseList gives me one reader per array element, parseObject gives me a reader over the root, and objects("check_runs", Required) gives me a list of element readers. All of these readers share one error slot, so a failure in any element shows up on the root json.failed(). The first message wins, and the element path comes from the reader itself, not from strings I build. I am not keeping the JsonReader API and adding path helpers to it, because that would leave two readers with the same purpose. A range-for replaces the index loop. That means no early exit: later elements still get read after a failure. This is harmless, because failWith keeps only the first error and the result is discarded. A missing status turns into an empty string through value_or, and the whole call then returns nullopt anyway. The Vercel, Netlify and update-checker decoders change the same way. Vercel's range check now calls item.fail with an English message in place of failing at a hand-built path.

Tests should pin down the following. An empty check_runs array yields ChecksState::None. A run with no status makes checksState return nullopt. A non-string conclusion also makes it nullopt. A pull without head.ref makes openPRCount return nullopt. A non-array body, and a body containing a NUL byte, are both rejected. Where the error text is exposed, as in the Vercel and Netlify FetchError results, it should name the element path. I still need to check whether JsonReader has other users before I delete it.